When the soak test drives a program that was built with the sanitizers, its report still measures CPU per vehicle and resident-memory growth against the goals and prints "goals missed". Under AddressSanitizer or a similar runtime those figures belong mostly to the instrumentation, so the verdict is noise, and with --strict a sanitizer run fails for no real reason. The report should notice that the program runs under a sanitizer and stop judging CPU and memory for it. It should still print the numbers and still judge correctness. --strict should treat such a run as unjudgeable rather than passing it.

Today `SoakReport::meetsGoals()` is `correct()` together with the measured-vehicle, CPU-per-vehicle and RSS-growth checks. `print()` always appends "(goal N)" after the per-vehicle CPU figure and "goal within N" after the memory growth. It ends with "result: correct/FAULTS, goals met/missed". None of this can tell a sanitizer build apart. Such a build is much slower and holds shadow memory and quarantine, so it misses the goals routinely, and the report blames the program for that.

I am adding a `sanitized` flag to the report. The soak run sets it right after the first RSS sample from the program's pid, and it is detected from the process's /proc maps by looking for a mapped sanitizer runtime library. In `meetsGoals()` I put `!sanitized` directly after `correct()`, so a sanitized run never counts as meeting the goals. One alternative is to make it count as met, but then --strict would let through a run whose CPU and memory nobody checked. The help text for --strict now says that it also fails when the goals cannot be judged. Returning false keeps that promise. I still need to check that --strict actually fails on `!meetsGoals()` and not on a separate comparison.

In `print()` the numbers stay, because they are still useful for comparing one sanitizer run with another. Only the goal annotations are dropped when `sanitized` is set. The result line keeps "correct"/"FAULTS" and then either explains that CPU and memory are not judged because the program runs under the sanitizers, or prints "goals met/missed" as before. The RSS branch gains braces so the conditional goal text fits. The not-measured branch prints the same text as before.

Detection is the part that can go wrong. A maps line only names a file when it carries an absolute path, so I match just the last path component against library prefixes such as libasan.so or libclang_rt.asan. A directory named like a runtime, a library whose name merely contains "libasan", and an anonymous "[libasan.so]" mapping must all be rejected. Tests should cover GCC's asan and ubsan, clang's runtime, those decoys and empty input. A live self-check should expect `sanitized` to match `__SANITIZE_ADDRESS__` in the test's own build.